The test fixtures for the import pipeline cannot drive a real import. The fake destination options create no writer, so nothing records what gets written. The fake CSV reader has no way to simulate a broken source file. It reports no header row and offers no place to put rejected rows. The fake source options ignore parameter lookups.

Without these, there is no way to test how imports handle rejected records, bad values, failed commits, per-item commits, bad-file output or unreadable workbooks. I want fixtures rich enough to exercise those error and commit paths end to end.

Right now `TTestDestOptions::CreateWriters` and `PrepareWriter` are empty, so `DataWriter` is never set. Any test that runs an actual transfer either hits a null writer or cannot observe output. `CsvFileReader` only checks that the file exists, parses the lines into rows and hands them to `MemoryReader`. It does not override `BadFileName` or `HasHeader`, so whatever the base class does by default applies, probably no bad-file name and no header. `TTestSourceOptions::GetParam` is a no-op, so code that asks the options for "datafile" gets nothing back.

The main piece is an in-memory writer, `RecordingWriter`, that implements `TDataWriter`. It counts `BeforeWork`, `AfterWork` and `CommitItem` calls. `NewRecord` resets a record sized to the field list. Records are buffered into `pending` on `Write`, and `AfterWork` and `CommitItem` move them into `committed`. Keeping pending and committed apart lets tests tell "written but rolled back" from "committed". A failing `AfterWork` throws before moving anything, so a test can check that nothing got committed.

I need hooks for failure without adding config plumbing. The simplest is value-based. A record containing "bad" is rejected in `Write`, and "setbad" throws from `SetValue`. That way tests control failures purely through CSV content. A `fail_after_work` flag covers the commit failure. An `on_write` std::function lets a test run arbitrary code mid-write, for example throwing or cancelling. That needs the `<functional>` include.

The writer takes the field list by reference to `DestFields`, so that field changes made after creation are seen. The options object owns the writer through a `unique_ptr` created in `CreateWriters`. `PrepareWriter` hands out the raw pointer. This reference means the writer must not outlive the options, which holds since the options own it. `SetValue` uses `at()`, so an out-of-range index throws instead of corrupting memory. That is useful when a mapping is wrong.

On the reader side, the reader now throws "Broken workbook" when the file content starts with "BROKEN". This simulates an unreadable source without real Excel. The check has to come after the existence check so the missing-file message stays the same. It rereads the whole file, but these are small test files, so that is fine. `BadFileName` is the path with its extension stripped, plus "_bad.csv", next to the source. `HasHeader` is true so the bad file presumably gets the header row copied. I should check how the base class uses the header flag, because the reader still passes every line, header included, into the rows. `GetParam` returns `SourceFile` for "datafile" so parameter substitution can be tested.

Tests built on this should pin down several things. Good rows land in `committed`. Rows containing "bad" or "setbad" are skipped and end up in the bad file with a header. `BeforeWork` and `AfterWork` are each called once per run. `CommitItem` counts match per-item mode. A failing `AfterWork` leaves `committed` empty. A "BROKEN" file produces the broken-workbook error.